The registry browser only looks for NMOS Query APIs by multicast DNS. mDNS does not cross subnets, so in a routed facility, where registries sit on another network and are published in the site's ordinary DNS, our tools find no registry unless one is given by hand. Registries published by unicast DNS-SD should be found as well: by default in the system's search domains, or in domains the user names with a repeatable `--dns-domain` option. They should compete by priority alongside the ones mDNS finds, and they should be dropped when the domain stops publishing them.

Today `start()` creates a `QMdnsEngine::Browser` for `_nmos-query._tcp.local.`. Each service it reports goes through `readCandidate`, is resolved by a `QMdnsEngine::Resolver`, and in `onResolved` gets a base URL before `useBest()` picks among the candidates. Nothing looks past the local link. The project already has a `UnicastDnsSdBrowser` that reads the system's search domains, browses a service type in given domains, and reports complete instances with their host name, port, TXT attributes and addresses. I only need to wire it in next to the mDNS browser.

In `start()`, after the mDNS browser, I use the domains set by a new `setDnsDomains`, falling back to `UnicastDnsSdBrowser::systemSearchDomains()`. If both are empty, I skip unicast entirely. The type is `_nmos-query._tcp` with no `.local.`, because the browser qualifies it with each domain. A nameserver override is applied when one was set. It matters mostly for tests, and it is read at start, so it takes effect from the next start. `setDnsDomains` calls `restart()`, like `setRegistry`. `stop()` has to delete the unicast browser too. The header needs `QHostAddress` as a full include now that it is held by value, plus the unicast browser's header.

For found instances, I could write a second parser for `pri` and `api_ver`. Instead I build a `QMdnsEngine::Service` from the instance and pass it to the existing `readCandidate`. That way the rules for priority, version, scheme and development registries stay in one place. Removal works the same way: a service carrying only the name goes to `onServiceRemoved`, which keys on the name. The unicast names are fully qualified, so they should not clash with mDNS ones.

Choosing the host needs care. For https I use the instance's host name, since that is what the certificate names. For http I use an address, because the nameserver that answered may be the only one that knows the name. Link-local addresses are skipped, because they would need a scope. IPv4 is preferred when both families are present. If the scheme is http and only link-local addresses came back, the host is empty, so I reject the base when it is invalid or has no host.

The unicast browser reports an instance again at every refresh. That differs from mDNS, which reports a service once and updates it. If I appended each report, candidates would pile up. If I blindly replaced them, a registry that had failed would be retried on every refresh instead of being left to the probe. So I look the candidate up by name. If its base and priority are unchanged, I leave it alone with its state. If they changed, I replace it and call `useBest()`.

On the command line, a `dns-domain` option takes a name and is repeatable. `applyTo` forwards it only when given, so the default stays the search domains. For the test, the dnsmasq starter in the unicast browser test should move into shared test support so both tests can use it. In a private network namespace, dnsmasq publishes a PTR, an SRV pointing at `registry.facility.test` on the test HTTP server's port, a TXT with `pri=10,api_ver=v1.3`, and a host record for 127.0.0.1. The browser is given `facility.test` and localhost as the nameserver. The test should pin down that `currentRegistry()` becomes the server's `/x-nmos/query/v1.3` URL and that the store then holds the one sender, which proves requests actually reached the registry.